The test kit's SyntheticCart has its own `assemble` method, which calls qn_rando's 6502 assembler directly. That ties the cart builder to the randomizer library. Assembling source should move out of SyntheticCart so the cart only places bytes. Tests and the scripted cart's documentation should use the new placement path.

Right now SyntheticCart::assemble passes source text to qn_rando::asm6502::assemble. On an assembler error it calls qn_util::fatal with the line number and message. Otherwise it writes each chunk at its origin through code_in_bank. That is the only reason synthetic_cart pulls in qn_rando/asm.hpp and string_view. I want the cart to deal only in bytes and banks, so I'm moving assembly into a free function, place_asm, in its own header, asm_source.hpp. It takes the cart and the source. A free function can still do its work through code_in_bank, so it needs no private access.

Because assemble returned the cart, callers chained it. The calling_cart test now builds the cart first, calls place_asm, and then chains nmi_vector and game; scripted::cart() calls place_asm and then nmi_vector, and returns the cart without calling game. The usage example in the scripted header comment has to change the same way, and so does the place where it names SyntheticCart::assemble. place_asm should probably keep the old behaviour: a fatal stop that carries the assembler's line and message, and each chunk placed in the given bank. Tests should check that the bytes land at each .org and that the frame behaves as it did before.